The device-parameter read and write handlers dispatch on bare hex command codes, with the command name only in a trailing comment. That is easy to get wrong and hard to check against the protocol headers. Some read answers are also written into the caller's buffer without a size check, so a small answer buffer can be overrun. The switches should use the protocol's named command codes wherever a name exists. The fixed UART layout offset should get a name too. A read into a buffer too small for these unchecked answers should be refused instead of written.

Today `read_device_params` and `write_device_params` switch on literals such as 0x03, 0x51 or 0x79. Each literal carries a comment naming the command, for example `WVP_CMD_UARTCFG` or `WVP_CMD_SENSOR_DATA`. Nothing ties the number to the name, so a typo in either would go unnoticed. The write path also repeats the literals inside expressions: the shared threshold-alarm/GPIO/AI-type case picks its size and base with `code == 0x52 ? … : code == 0x53 ? …`. The UART write compares `valueLength >= 59` against a bare number, although that number is where the first server's fields end in the fixed layout.

The protocol's command codes probably live in the protocol headers. So I include `wvpidentity.h`, `wvpio.h` and `wvplora.h` and use those names directly as case labels. The comments then become redundant, and I keep only the explanatory parts ("the whole block, whatever part is asked for", "also chooses the LoRa region", and so on). I could instead define local constants in this file. But that would just create a second source of truth for the numbers, which is the very problem here. The ternaries inside the shared case must use the same names, or the dispatch and the size selection could drift apart. 0x02 stays a literal with its comment, and I leave it as is. The bare 59 becomes a named constant next to `uartFixedLength`, beside the span tables it belongs to.

The size problem is separate. Several read answers are written without consulting `answerSize`: `byteAnswer`, the seven-byte loop in the abnormal-set case, and the 16-byte `fromLive` for sensor values. Whether `image` and `fromLive` bound their copies still needs a look; I treat them as not doing so. The UART, text and modbus-channel paths do check, some through `putText` and some directly. The largest unchecked answer I can find is 16 bytes. So I refuse the whole call when `answerSize < 16`, right at the entry check with the other argument checks. A per-case check would be more precise, but it is easy to forget in the next new case, and callers pass a reasonably sized buffer anyway. I note the threshold in a comment so it gets raised if a longer unchecked answer appears.

The cost is that a caller asking for a one-byte value with a buffer under 16 bytes now gets 0, where it used to get an answer. I accept that; returning 0 is already the "nothing to answer" result. Lengths above 16 still pass through the existing per-case checks, such as `answerSize < uartValueLength` for the UART read.

Swapping literals for names only changes behaviour if a header value differs from the literal it replaces. A duplicated value would at least fail to compile as a duplicate case label. A mismatched value would silently route a command to the wrong handler. So I compare each name against the old number, including the ones that are only mentioned in the write switch, such as `WVP_CMD_PASSWORD` for 0x11. Other places that dispatch on these codes with literals probably deserve the same treatment, but that can wait.

A test should pin down that every command code still reaches the same handler with the same result, for both read and write. It should also cover a read with a 15-byte buffer returning 0 and with 16 bytes succeeding, for example the sensor-data answer. Finally, a UART write with a value of 59 bytes must update the first server's spans, while one of 58 bytes must leave them untouched.